Searching a file whose reported size differs from what can actually be read returns wrong or missing hits. This covers /proc-style files that report size 0 but have content, and files that change while being read. Such files should be searched by the bytes that were actually read, the same way pipes are.

Today load_and_parse reads a file into a buffer. It keeps `have` as the byte count, and `*size` is what the file reported. In run_tape_search, candidate offsets come from scan_offsets over the loaded data only when the input is a pipe. For a regular file, the candidates probably come from elsewhere, likely a worker that maps the file at its reported size. If the reported size is 0, or the file changed after the size was taken, that map doesn't hold the bytes that were parsed into the tape. The candidates then miss, or don't line up with, the real content.

My fix is to record on ParsedInput whether `have != *size`. In that case I scan the in-memory buffer, exactly as the pipe path does. This reuses an existing path and avoids making the map code guess the length. The prefilter and scalar_scan conditions stay the same. A streamed parse takes the reported size as the length, so it is not covered here and probably needs a separate look. The test uses /proc/self/task/<tid>/comm, which reports size 0. It sets the thread name to a quoted JSON string and expects one hit on "qmneedle".